Text pasted or read through the delimited-text reader has no limit on columns. A row with an enormous number of fields keeps growing instead of being refused, unlike the other import readers. The source is also labelled with a hard-coded English "clipboard". Such rows should fail with a clear, translatable error.

Today TextTableReader::ReadRow appends each field to cells and, on a delimiter, just advances m_pos and keeps going, so a single row can accumulate any number of cells. The other readers already refuse more than kMaxColumns (the XML reader throws when a new field arrives once it already has that many distinct fields). I add the check at the delimiter: if cells already holds kMaxColumns entries and another field follows, I throw EConvertError before reading it. That way a row of exactly kMaxColumns fields passes, and the row is stopped before it grows further instead of being checked after it is complete. The message goes through Exchange::Message with the source, m_row and the limit, so it can be translated.

For the same reason the clipboard source name becomes the message key str_import_clipboard rather than a literal. Tests should cover a row of exactly kMaxColumns fields, which is accepted, and one with a single extra field, which throws with the right row number.